Our GBK conversions disagree with our own rule for which bytes make a character. iconv's GBK table is the Windows code page, so a lone 0x80 byte decodes as the euro sign instead of a replacement character. Going the other way, the euro sign becomes the single byte 0x80, which our code then treats as no character at all. Decoding should turn a lone 0x80 on a character boundary into one replacement character, and leave 0x80 alone when it is the trail byte of a pair. Encoding should treat the euro sign as a character GBK cannot hold, so text round-trips consistently.

GbkToUtf8 and GbkToUtf16 now hand the whole input to Convert with "GBK" as the source encoding and SkipGbkChar for recovery. Utf8ToGbk does the reverse with "?" as the replacement. All of them trust iconv's table, and that table maps 0x80 to and from U+20AC. So "a\x80b" decodes to a euro sign. Our rule, the one CharLength and the boundary helpers follow, says a lone 0x80 is one invalid byte. The conversion and the rest of the code disagree about the same bytes.

For decoding, I find each 0x80 and walk CharLength from the last known boundary up to it. If the walk lands exactly on that 0x80, it stands alone, and I convert the piece before it and then append the replacement. If the walk steps past it, the byte is the trail of a pair such as 0x81 0x80, and I skip that hit and keep the byte in the piece. One template handles both std::string and std::u16string, so the UTF-16 path shares the same logic. The replacement is copied in raw bytes divided by the width of the code unit. When the input has no 0x80, it goes to Convert in one call as it does today. I prefer this to post-processing the output, because after conversion I can no longer tell a real euro sign from one made out of 0x80. Opening iconv under another code page name is also not an option, because the names vary from system to system.

For encoding, the euro sign in UTF-8 (E2 82 AC) is replaced with '?' before conversion, which matches how the function already handles any character without a GBK form. When no euro sign is present, the input goes straight through with no copy. The GbkEncoder used by the command-line gbk path needs the same refusal. It should report the euro's byte offset as bad, so the error names U+20AC on the right line.

Tests should pin down these cases. "a\x80b" decodes with U+FFFD in the middle. "\x80\x80" gives two replacements. "\x81\x80\x80" equals the pair's decoding followed by one replacement. The pair 0x81 0x80 alone must not come back as U+FFFD. Utf8ToGbk of the euro sign followed by "1" gives "?1". A command-line run over a file containing the euro sign should fail and name euro.txt:1 with U+20AC.